The simulated registry has no way to make a lookup by class name fail, so the port pages can't be tested against a registry query that errors out. Profiles should be able to list class names whose matching fails. Tests should be able to add more class names on top of the profile's list until the profile changes.

Today SimRegistry::matching calls refresh() and always sets *ok to true before it filters entries. Nothing in a profile or a test can make the call report failure, so the error branches of the port controllers go unexercised. I want a per-class failure list. It is filled from the registry section's "failingMatches" array on each refresh. A query with a non-empty className in that list returns an empty result and sets *ok to false. A query with no className is unaffected.

The test hook setFailingMatchesForTesting calls refresh() first and then appends its classes. That way the profile's names come first and the test's are added after them. Because refresh() clears and rebuilds the list, the extras probably go away on the next rebuild, which is the intended "until the profile changes". I keep m_failing mutable next to the other cached state, since refresh() is const. A test should check that a listed class yields ok == false and that other classes still match.